When a CheckedInt is made from an integer of another type, the value is converted silently and can wrap. For example, an int of 70000 turns into a 16-bit 4464. Assignment has the same problem. Construction and assignment from any other integer type, signed or unsigned, should raise the overflow error when the value does not fit. Values that do fit should be accepted unchanged. Today the type is not checked at exactly the point where values enter it.

At present CheckedInt has only the default constructor and a constructor taking T. Any other integer, such as an int going into a 16-bit instance, an unsigned, or a 64-bit value, is implicitly narrowed to T before the constructor runs, and no check happens. Only From(std::int64_t) tests the range, using numeric_limits min and max. I want every foreign integer type to go through the same check. My plan is a constrained constructor template over std::integral U, with U different from T, that hands the value to a private Narrow helper. From can then call that same helper, so the two paths cannot drift apart. Assignment from an int probably goes through this converting constructor and then the defaulted assignment, so it gets checked as well.

I use std::in_range instead of the existing comparison because it handles signed and unsigned mixes correctly. With plain comparison, an unsigned 2147483648u or 40000u compared against signed limits could be misjudged after the usual conversions. It also works for unsigned long long, which From's int64_t parameter cannot represent. The includes change to match: <concepts> and <utility> replace <limits>. Tests should cover overflow from int, unsigned and 64-bit sources, including the value one below the minimum and assignment. They should also cover exact boundary values that fit, plus an unsigned char.